Callers of the API client sometimes need the exact response body as the server sent it, for example for signature checks, debugging or fields that unwrapping drops. Today a successful settled request hands back only the parsed or unwrapped value. Callers should be able to ask for the untouched body alongside the usual result.

In ApiClient::settle, a successful rawResult goes straight to finish. It is either passed through as is, or, when request.unwrap is set, replaced by unwrapEnvelope's output, built from the parsed value and response.body. Either way the caller only gets the ApiResult. The raw bytes are used inside unwrapping but never exposed, so once the envelope is stripped nothing in the result keeps the original body.

I'll build the final ApiResult into a local first, keeping the unwrap ternary unchanged. Then I copy response.body into a new rawBody field on ApiResult, but only when a new per-request flag, keepRawBody, is set. That way the default path doesn't carry a copy of every body. ApiResult and ApiRequest need those fields declared elsewhere. For now this covers only the success branch, and the 401 retry path probably needs a look. Tests should check three things: rawBody equals the body with and without unwrap when the flag is on, it stays empty when the flag is off, and the unwrapped value is unchanged.